The running order can only exist once per process. It builds itself on first use, reaches for the process-wide take command, and registers its own Go key. Its last save is tied to a hook that fires when the application shuts down. This makes it impossible to build a running order in a test, or under a different owner, with its own take command and without global keyboard side effects. The running order should be an ordinary object that its owner creates and destroys. It should behave exactly as it does now for the operator, including saving the last edit before it goes away.

Today OvRunningOrder::instance() holds a function-local static. The constructor has no arguments and no parent. It registers a post routine through qAddPostRoutine so that flush() runs when the core application tears down. It also adds the Go key to OvShortcutKey, wired to go(SingleKey). Inside go() and tick() it calls OvTakeCommand::instance(), so the take command it depends on is hidden. On the window side, the code calls OvRunningOrder::instance() directly to clear the order. Every one of these reaches global state. A test cannot make two orders, cannot hand in its own take command, and pulls in the key map just by constructing one.

I want the dependencies to be explicit. The constructor should take an OvTakeCommand pointer and a QObject parent, and store the pointer in m_takes. go() and tick() then use m_takes in place of the singleton. The take command is being reshaped the same way in the same work: it now takes a search filter and a parent, and it no longer registers shortcuts. Keeping both classes consistent means neither one touches OvShortcutKey or OvKeyMap any more, so the includes of those headers can go. The Go key still has to be bound somewhere by whoever owns the order and knows the key map. That owner is probably the new console core or the main window, and it needs a look so the key is not lost.

The post routine can only refer back to a singleton, so it has to go. The guarantee that the last edit reaches disk moves into the destructor. The destructor calls flush() first and then m_writer->waitForDone(). The existing comment about the lock going after the last write still holds, because the wait stays last. One edge case to check: the owner must destroy the order while the writer pool and the event machinery are still usable. An order parented to an object that outlives the application object would flush later than it does today. I expect the core owned by main to be destroyed in the right order, but that needs checking.

While I am here, I will remove the file-local systemLine helper, which is duplicated in the take command. Both classes can call a shared helper on OvCGMessage, probably systemLine. The message texts stay identical. Only the route changes, including for refusedGo, which spelled out addMessage with SystemMessage and systemTitle() in full. loggedIn() should ask the transfer server isLoggedIn() rather than comparing connectionState() against LoggedIn. That keeps the state enum out of this file, and the meaning should be the same, assuming isLoggedIn is exactly that comparison.

Callers have to follow. The main window now receives the order from the core, passes it to the show widget, and captures it in the clear lambda instead of calling the singleton. The window no longer calls setCuePreview or setGuardMs. I need to confirm those settings are now applied where the core builds these objects, or the operator loses the configured cue preview and take guard. Any other instance() callers, such as the remote API or panels, must be found and given the pointer.

A test should construct an order with a stub take command and show several things. go() asks that command's admitSource and not a global one. A Locked result from takeAutomatically at countdown expiry produces the system message naming the item. Destroying the order writes a pending edit to the file before the lock is released. Constructing two orders in one process should register no shortcuts and leave each one independent.